When `pezolva restore` is interrupted by Ctrl-C, SIGTERM or a hangup, it should stop cleanly. Today the signal can kill the launcher partway through a restore. It should instead exit with 128 plus the signal number and report whether the database was left as it was. It should also print the library's own completion message, which can now say that the main database's register was recreated, in place of the fixed "Cópia concluida".

Today `restore` calls `operacoes::repoe`, which returns an optional message. On failure the command prints that message and returns `kFalhou`. On success it prints a hard-coded "Cópia concluida". The library now returns a structure instead. Its `falha` field holds the failure message, its `mensagem` field holds the success text, and its `sinal` field holds the signal that arrived during the restore. The library already watches for signals around the work and clears the interruption request afterwards. The command only has to report what happened.

I check `sinal` first, because a signal outranks an ordinary failure. When it is set, I name the signal with `nome_sinal` from the copies terminal code, which means adding that header. The wording depends on `falha`. If `falha` is set, the work stopped before the swap and the database is as it was. If not, the copy had already replaced it. Either way I return 128 + sinal, as the header asks. A test could send SIGTERM during a restore, then check the exit status, that the database is unchanged, and the message on stderr.